Custom properties registered with @property are ignored today. Their initial value is never used, they always inherit, and a value that does not fit the declared syntax is kept as is. Pages that rely on registered properties then compute the wrong colours. The cascade should honour these registrations.

The sheet walker in SheetWalker::WalkRules follows @import, @media, @supports and @layer. It drops @property along with @container, @font-face and the rest, and a comment says none of them set anything the reading follows. That stops being true once substitution knows about registrations. Substitution can only look a registration up if something collects the @property rules while the sheets are walked. The walker already carries entries and layers as shared state, so I'll add a PropertyRegistry beside them. Where the rule name matches "property" ignoring ASCII case, the rule goes to registry.Register, and RuleCollection::registry() hands the registry out. I register at walk time rather than re-parsing the sheets later, so that @property nested under @media, or inside imported sheets, is found by the same traversal.

I still need to check the case where a name is registered more than once: which registration wins is decided inside Register, probably the last one. StyleComputer then passes the registry into both substitutions, Compute and VisitedColor. Tests should cover a registered property that is never declared, a non-inheriting property on a child, a value that fails the syntax, and @property inside @media or an imported sheet.